The solar-term label works out its year from the year box, which means one thing in Gregorian input and another in lunar input. It should always time the chosen term in the selected moment's Gregorian year. Filling the box should happen where the window shows a moment.

Today the header declares, among others, two entry points. fillSolarTermBox writes the term of the selected half-month into the box and also shows it directly. showSolarTermMoment reacts to any change of the box. For its year it reads the typed year in Gregorian input and converts back from the selected moment in lunar input. It also picks the name by the civil day of the term's moment. That year rule ties the box to the entry boxes and to the input mode, and it is exactly what the rest of the window is moving away from as handlers come to rely on a model instead of raw box contents.

I drop fillSolarTermBox from the header, and the comment says the show step fills the box. showSolarTermMoment then means only "the user changed the number", and its year is always the selected moment's Gregorian year. I also drop <cstdint>, since nothing left in this header needs it. The callers and the show step still need a look so the box is filled there, and so a programmatic fill does not double-trigger the handler. Tests should pin down two things. Terms 23 and 24 fall in January of the same year. In lunar input, the label uses the selected moment's Gregorian year, not the lunar year in the box.